Parts of the source have drifted from the project's formatting style. Long expressions wrap in the wrong places, chained conditional results are misaligned, and some include lines sit out of sorted order. The code should match what the formatter produces, so that later diffs show only real changes.

In this test file two expressions are wrapped by hand and do not match what the formatter produces. The first is the `perBlockNs` initializer in `boundUs`, which breaks after `8 * timing.device.replyDelayNs`. The formatter would instead break before the `=` and keep the whole sum on one continuation line. The second is the nested conditional that sets `outcome.code` in `load`. Its `? -1` and `: int(result.code)` arms are aligned to a column that no longer matches the width of the first arm. I will reformat both to the formatter's layout. I won't restructure them, for example by splitting the ternary into an if/else chain, because the goal is pure formatting.

Behaviour stays identical. The arithmetic and operator order in `boundUs` are unchanged, and the ternary still maps Loaded to 0, Refused to -1 and anything else to `int(result.code)`. The related files get the same treatment: include order, wrapping of the `QTest::newRow` chain, and the `SoundBG8Max` message concatenation. There is no new test to write. The existing tests only need to build and pass unchanged.